The in-engine copy of a large table into a new or archive file is being reworked for speed, and the tests do not yet guard what must survive that. Today they compare the rows and the next booking number of the two kinds of copy, but not the target's indexes or whether the file is sound. A copy that fails partway, with no caller's transaction around it, must also leave the target table with every index it had. Without these checks, a faster copy could quietly produce files with missing or altered indexes.

The existing comparison test makes two copies of the seeded database: one row by row and one in the engine. It dumps every schema table of each copy and compares the dumps with each other and with the main database, apart from the renumbered bookings. It also compares the `sqlite_sequence` value for TS_Zgloszenia. Nothing in it looks at the indexes of the target or asks the engine whether the file holds together. The copy now probably works by setting the target table's indexes aside for the bulk insert and building them again afterwards. Under that design, a copy whose rows match exactly but whose indexes are gone, duplicated or rewritten would still pass.

So I want a small helper in the test that lists a file's indexes as the engine keeps them: name and stored SQL from sqlite_master, ordered by name. Comparing name together with SQL catches both a missing index and one rebuilt with different text. That matters because the rebuild statement prefixes the schema name, and the engine stores the text from the index name on, after its own "CREATE INDEX ". In the comparison test I record this list for each copy and require the two to be equal. I also require both to equal the main database's list, since all three come from the same schema.

Inside the same block, while the target is still open, I run PRAGMA integrity_check and require its first row to read "ok". I call finish on that query before the sequence query runs, so no statement stays open on the connection. Integrity check covers the case where indexes exist but no longer hold every row they should. That is the other half of "the file is sound".

The failure case needs its own test. I seed the source with enough extra bookings that a failure lands well into the copy rather than at its first row: IDs 100 to 20099, IDP cycling over 1 to 5, and IDUni built from the ID. I open a fresh target and give it the schema with CreateSchema. Then I record its index list and assert it has more than one entry, so the test cannot pass trivially on a table with nothing to lose. A BEFORE INSERT trigger raises an abort for IDUni '15000A'. After attaching the source, copyTableInEngine must report failure with an error containing "refused", and the index list must be exactly what it was before.

One thing to watch in the failure test is the absence of a caller's transaction. If the copy's own work is rolled back as a whole, any indexes it dropped would come back by the rollback alone. The case that really tests the rebuild path is when the copy commits in parts or runs outside one transaction. Leaving the call bare keeps that path exercised. Unique indexes and indexes made for constraints are ones the copy's helper cannot make again from their stored text, so the copy probably leaves those in place. The test does not need to separate them, because any index, of any kind, going missing shows in the list comparison.

I close the extra connection at the end of the new test so later tests start clean. The benchmark's description is also being updated elsewhere to measure the same copy as the securing of the database file makes it. That is background and not something this test has to check.